Saving a file today replaces it with a new file that keeps only the old file's owner, group and mode. Its extended attributes, its ACL among them, are lost. The new file is also not kept private to the saver before it gets those settings. Nothing decides what happens when a symbolic link sits where the file goes. A user's save should write the link's target and keep the link. The files a run writes into the "Data" folder, under names taken from a project, should refuse a link. There is also no matching way to delete such a file.

Right now `WriteBytes` and `CopyBytes` write through a `QSaveFile`. `SyncToDisk` fetches that object's handle and runs fsync on it. Before writing, the caller can get an `Existing` (a found flag plus a `struct stat`) from `ReplaceProblem`. Afterwards it calls `KeepOwnerAndMode` on the new descriptor. That function relies on `SaverBelongsTo` and `RightsThroughGroupOrOther` to decide what a user who cannot keep the owner gets. Only the owner, the group and the permission bits move across. No extended attribute does, so an ACL on the replaced file is lost at the first save. The temporary file is also made however `QSaveFile` makes it, not with mode 0600, and it stays that way until the mode is copied.

To fix this I need control over how the temporary file is born, and `QSaveFile` does not give me that. So I am replacing it with my own temporary file in the target's folder. Where the file system supports unnamed files, I open one of those. It is later given a name through its entry in the descriptor folder, so a save killed halfway leaves nothing behind. Otherwise I use a "<path>.XXXXXX" name with six random letters and digits, opened with mode 0600. `TemporaryNameProblem` still applies to that name. Tests need to reach the named path too, so there will be a switch, `UseUnnamedTemporaryFiles`, to turn the unnamed route off. The new file takes the old file's owner, group, extended attributes and mode, in that order. Only after that is it synced and renamed into place. `SyncToDisk` now takes the descriptor directly.

The owner-and-mode logic moves into its own unit, `ReplacedFile`. That unit also carries the question of whether the file may be replaced, so callers no longer pass an `Existing` around. `ReplaceProblem` gets just a path and follows a link the same way the save will. `kKeptModeBits`, the group-membership check (renamed `SaverIsInGroup`) and the owner-rights computation (renamed `OwnerRightsOfTheSaver`) move there unchanged. One case is new. If the owner is no longer in the file's group, the file goes to his own group, and that group may get no more than everyone else could. A 0640 file becomes 0600 and a 0664 file becomes 0644. With an ACL, the group's rights are read from the ACL, limited by its mask where one exists. An ACL with no group entry, or one that is cut short, has to give "unknown", not some invented value.

Symbolic links need an explicit policy, set per call through `Links`, and `Follow` stays the default. A save the user asks for resolves the link and any chain of links behind it, writes the final target even if it does not exist yet, and leaves the link in place. That is what editors do, and `FollowLinks` exposes it. Files written into "Data" under names taken from a project use `Refuse`. The decision has to be made on the descriptor of whatever is at the path, not on an earlier check by name, so a link put there later is refused as well. A refusal sets `linkRefused` and `Write` reports it through `LinkRefusedMessage`. The header comment should also say plainly that other hard links to the old file keep the old contents.

Two smaller helpers come with this. `MakeFolder` gets a `Parents` argument, so a caller can require that the folders above already exist rather than having them created. `Delete` removes the file, or the link when a link is what lies at the path. It refuses a file that the save rule treats as read-only for the user. On failure it returns a "cannot be deleted" message.

The tests should cover several things. ACL parsing: a named user entry alongside the group, the mask limiting the group, no mask, no group entry, and a truncated ACL. The two new owner rows. That the attributes and ACL survive a save. That a link is followed by default and refused under `Refuse`. And that after each of these, the only file left beside the target is the target itself.